Menu scripts can show a briefing only for the level the active campaign is currently on. They have no way to show the briefing of a named level, such as a single mission, or the first level of a new campaign before that campaign is started. Scripts need to fill a text item with a named level's briefing and to learn which map a new campaign would start on.

Today the briefing text comes from s_FillLevelInfo and s_FillDebriefing. Both work through the active campaign's state, so a page that wants to preview a level by name has nothing to call. I will add a static s_FillMapInfo(itemID, map). It looks the map up with FindLevel and hands level->text to FillMenuText. When the name matches no level, it passes nullptr, so the box comes out empty rather than keeping stale text, and it logs the miss under LOG_GAME. The log truncates the name at 64 characters and treats a null name as "". I will also add NewCampaignMap, which returns the first campaign's first level name. It gives "" when g_mainApp, the campaign, the level or the name is missing, so scripts never get a null pointer.

Both functions are exported with ExportNative, placed at the end of CustomExport so earlier entries keep their positions in the declaration file. The menu scripts will need updating to call them. Tests should pin down what the top page's text boxes actually display for a named level and for an unknown one. They should also check that previewing the new campaign's first level does not start a campaign or change the profile.